When the link to the processor drops while setups are being uploaded, the log line saying a setup was not stored names whatever setup its row shows at that moment. After a directory read, that can be a different setup from the one actually sent. The log should name the setup that was uploaded. For an upload without a name, it should say so plainly instead of printing an empty name.

Today m_uploadBlocks keeps only the position and the block for each upload in flight. On disconnect, on_Disconnected walks m_holds and, for each upload hold, reads the name from m_setups at that position under m_lock. A directory read in the meantime can have listed what the flash holds, so the row may show another setup and the message names the wrong one. An empty name also produces an odd "Setup  was not stored". I'll replace the pair with a small struct holding position, block and name, taken from GetSetupName().trimmed() when uploadSetup appends it.

On disconnect I gather the names for the position in the order they were sent and take the n-th for the n-th hold. When a name is empty, or there are more holds than recorded uploads, names.value(n) is empty, and the nameless wording covers both cases. The .first/.second uses in on_SetupUploaded and on_BlockFailed move to the new field names. A test should change the row's setup after an upload starts, then drop the link, and check which name the log shows.